The checkpoint report in main prints the current path and the branch widths with two identical inline loops that write dotted numbers. I want the dotted formatting written once, so both parts of the line stay in step. The printed output should not change.

In the checkpoint callback, once enough CPU time has passed since the last checkpoint (checkpoint_seconds times CLOCKS_PER_SEC), it calls write_matches and prints a report line. The line contains the path, then " of ", then the widths, each written as dot-separated integers: the first element plain and every later one with a leading dot. The same for-loop with the same printf format appears twice, once over path and once over widths. This is duplication that can drift apart: if someone changes the separator or the format in one loop, the two halves of the line stop matching.

I will put a small local lambda, dotted, inside the callback, taking a const vector of int, and call it for both vectors. A file-level helper would be overkill, since this is the only place the format is used. An empty vector still prints nothing. The rest of the printf, meaning the cpu seconds and the counts, stays as it is. A test should check that the checkpoint line is byte-for-byte the same as before, for example "1.0.3 of 4.2.5", including when there is a single element.